The types that say what a control or window looks like and where it sits are called "Spec" (ControlSpec, WindowSpec, and the Spec member of a control's layout). They should be named "Design" throughout, so the layout vocabulary reads consistently wherever these descriptions are built or used.

Today the layout header declares ControlSpec and WindowSpec, and ControlLayout holds its description in a member named Spec. OuterRectFor, CreateLayoutControl and PlaceLayoutControl take these by const reference, with parameters named spec or window. The wanted vocabulary is "design", so I rename the types to ControlDesign and WindowDesign and the member to Design. I also rename the spec parameters to design so the bodies read naturally as design.Kind, design.Rect, design.Caption and design.TabStop. I could add aliases for the old names, but that would keep two words for one idea. A clean rename is simpler, and the compiler will catch every user I miss.

Every user has to follow. That includes these declarations, their definitions, the LayoutWindow template where CreateFromLayout and the DPI rescale read control.Spec, and the small tools and tests that pass kForm1.Controls[...].Spec. Behaviour should not change at all: the same fields are read and the same window calls are made. A clean build and the existing layout and window tests passing are the check. There is no new behaviour to pin down.